The data map and gridded map setting tables in the Settings dock each carry their own full copy of the same behaviour. That covers table setup, the blank-name check on the Name row, the On-map Legend rows (Visible, Opacity, Width, Reset Legend), the Colors button and its ramp, the classes dialog, and the start/end date editors with the "Start Date may not be later than End Date." check. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both tables should share one implementation, so they look and respond the same while each keeps its own rows.

Today the data map's setting table derives straight from XPropertyTableWidget and does everything itself. Its constructor sets the row count, columns, selection and edit triggers and connects cellClicked and sectionResized. It keeps a static array of section rows that sectionEnd searches with upper_bound. It builds the legend section row by row, with a QInt32Item check for Visible, two sliders and a Reset button. It creates the XColorPushButton, wires both QDateEdits to its own editing-finished slots, and finally applies the sections, enforces a minimum row height of 26, connects cellChanged and hides itself. ValueChanged refuses a blank name with a warning and restores d->m_Name, and it handles the four legend rows. changeColor builds a DataMappingClassesDialog, and the two date slots call processEvents, compare dates and warn. The gridded map table repeats almost all of this, differing mainly in where its classes come from (activeClassification instead of currentClasses).

The cause is simply that there is no shared base, so every common row and slot lives twice. I'll introduce a base class between XPropertyTableWidget and the two tables. Its constructor takes the owning item, the row count, the section title rows in ascending order, and the legend section's row. It owns the common members: the color button, both date edits and m_Closing. It also offers builders for the common rows: setLabel, addSlider, addCheckBox, addColorsRow, addLegendRows and addDateEdit. finishRows does the closing work the constructor does today.

Each family then supplies only what differs. That is sectionFlag, shownClasses for the ramp, familyRowChanged for its own rows, changeColor, and applySpan. Free helper functions alone would not be enough, because the date slots, the cellChanged dispatch and the Colors signal need a QObject that both tables share. A virtual ValueChanged in the base handles the name and legend rows and hands every other row to familyRowChanged. changeColor stays pure virtual, because the gridded map's dialog works in display units. The base's runClassesDialog returns whether the dialog was accepted, so the data map can edit a copy of its classes and assign it back only on acceptance, which keeps Cancel harmless as it is now.

Several edge cases need care. finishRows must connect the date edits only when the family has created them, and it must connect cellChanged only after every row is filled, so building the rows fires no edits. sectionEnd relies on the section rows really being ascending, so both constructors must pass them that way. NameRow becomes a fixed row 1 in the base, so I need to check that both families' enums put Name there. The data map's changeColor still calls columnWidthChanged, so the base has to keep that method, and its paint and resize hooks, with the ramp taken from shownClasses. The legend's Visible row currently uses a QInt32Item in the data map and addCheckBox in the gridded map. Whatever the shared legend builder produces, the base's ValueChanged has to read the same kind of cell.

Beyond this file, XDMSettingTable.h and XRMSettingTable.h must derive from the new class. They also need to drop the members and slots that move, and declare the new overrides. The build files need the new source.

Tests should check the following for both families. A blank name is refused and the old name comes back. A start date after the end date, or an end date before the start, is refused with the warning, and a valid date moves the other editor's limit. Reset Legend puts the opacity and width sliders back to the legend's values. Cancelling the classes dialog leaves the classes unchanged. Collapsing a section hides exactly the rows up to the next section.